The app can send beats out over Art-Net and MIDI, but it has no OSC output. Users driving lighting or visuals over OSC want the beat, bar position and tempo sent to them, and they want to set that up in Preferences next to Art-Net and MIDI.

Today the preferences window has pages for Quick Start, General, Audio, Link, Art-Net, MIDI and Update. Each page is a member of the component, is reached through the page enum and the page(index) switch, and takes its name from pageNames(). The beat output step is being given an OSC sender that reads "OSC Output ..." values from the value exchange. So the missing piece here is a settings page that writes those values. Like the Art-Net page, it should be built from services.preferences.getExchange(), so nothing else has to carry the settings across.

I put osc between midi and update in the enum. numPages grows by one, and the order has to line up with the names array, where "OSC" goes between "MIDI" and "Update". If the two get out of order, the sidebar shows a label over the wrong page. I'll also add a getOscPage() accessor, in the same style as getArtNetPage(). A test should check that each sidebar name opens its matching page, and that update is still reachable after the new entry.